The live USB decoder tests only exercise random traffic at the nominal bus clock, plus one low-speed case off the nominal rate. Nothing checks that full-speed and low-speed streams decode exactly when the device's clock runs fast or slow relative to the pod, across the range each speed allows. They also do not check long DATA packets, where drift builds up over many bits. I want tests that feed clock-offset random traffic, including some packets near the 1,023-byte maximum, and require the decoded text to match what was sent, byte for byte.

Today the RandomTraffic test builds a UsbTraffic by hand. It constructs it with speed, sample rate and seed, sets load to 0.6, runs it for the case's duration and idles the bus for 50 bits. It then streams the pod bytes through the live decoder and compares the result against expectedText of what the bus sent. There is also LowSpeedBusClockOffTheNominalRate, but no parameterised sweep over clock offsets at both speeds. None of the random cases deliberately mixes in long DATA payloads. If the bit-grid recovery drifts over a long packet or mistracks a fast or slow clock, nothing catches it.

Adding a clock offset and a chance of long packets to each call site would mean repeating the setup. It also needs knobs that UsbTraffic may not expose directly in the way I want. So I'm moving the construction into a shared helper in common/usb_traffic.h, randomUsbTraffic. It takes speed, sample rate, seed, duration and a UsbTrafficShape holding load, ppm, longChance and tailBits. It returns an owning handle, which I bind to a UsbTraffic reference. RandomTraffic switches to it with load 0.6 and tailBits 50, so its behaviour should stay as before. The helper still has to be written to apply these the same way the old inline code did, and I need to confirm that the default ppm and longChance leave the old traffic unchanged.

The new BusClock suite covers full speed at -2500, -500, 500 and 2500 ppm, and low speed at -15000 and 15000 ppm, each with its own seed. longChance is 0.03, so a few DATA packets go up to 1,023 bytes while most stay within 64. Durations are 0.03 s at full speed and 0.12 s at low speed. The offsets are meant to sit within what full speed allows and at the whole low-speed tolerance. If the helper or the bus model clamps ppm, I need to check that it doesn't silently cut these values. A PrintTo prints speed and ppm so failures read clearly.

On edge cases, the stream is decoded with idleLevels from the bus as the initial line state, matching how the decoder would start. I add an ASSERT_GT requiring more than 200 sent packets, so a helper regression that produces almost nothing can't pass trivially. I compare sizes first with ASSERT_EQ so a length mismatch stops before a huge string diff. Then EXPECT_EQ pins the exact text. Long packets at the extreme offsets are the real stress: a grid that only resynchronises at packet start would slip a bit somewhere inside a 1,023-byte payload. Requiring exact equality is the point, because the recovery follows the lines from change to change and should reproduce every packet.

Other work follows from this. The helper header must exist with the shape struct and the function. The test build has to pick it up, which probably means nothing beyond the include. The fixed seeds keep the runs reproducible.